Three test files each build their own per-process scratch file path in the temp folder: the CLI test, the end-to-end test, and the logging fixture. Each one hand-rolls the same path-plus-pid construction with its own prefix. I want one shared way to name these files so the tests stay consistent and each test stays short.

Right now the `LogFileOnlyOnceTheChecksBeforeItPassed` test builds a `std::filesystem::path` from `temp_directory_path()` and an "md_dump_cli_" prefix plus `getpid()`. It then has to call `.string()` to put that path into the argument vector. The e2e `log_path` and the `Logging` fixture's `path_` repeat the same expression with different prefixes, and one of them needs an explicit `.string()`. The pid is there so that concurrent test processes don't clobber each other's files. Repeating it three times invites drift.

I'll add a `temporary_file(name)` to the testing helpers next to `read_file`. It returns a `std::string`, which fits since callers only ever want strings. I considered having callers pass a full prefix, but that keeps the naming scheme spread across the tests, so the helper owns the prefix and pid and callers pass a short name like "cli.log". With `log` as a string, the `.string()` calls go away, and `std::filesystem::remove` and `exists` still accept it. The test's assertions themselves stay unchanged: the log must not exist after the missing `--port` error.